The batch exports (events CSV, studies CSV and the batch JSON) cannot be traced back to the run that made them. They do not record the program, the command line, the table hashes, the beam profiles or the run time. They also leave out much of what the reports hold. Events lack the kV source and pulse counts, the DAP exactly as written with its unit, duration, exposure time, pulses, reference-point dose and field area, and the event date and time is not in ISO form.

Duplicate events cannot be told apart from skipped ones. Studies lack their date, accession number, description and patient demographics (name and ID should appear only when asked for), a status and reason, and the totals the report itself states. There is also no shortfall between those stated totals and the computed sum.

A study with no usable events shows zero totals, which reads like a real result when it should be blank. Incomplete studies and batch warnings never reach the problem list.

All of this matters for audit and for checking the computed dose against what the device reported.

Today `WriteEventsCsv` and `WriteStudiesCsv` take only the batch, and `WriteBatchJson` takes the reports, batch and tables. None of them knows how the run was started. The JSON opens with a bare "tables" object, and the CSVs open straight with their header. Quoting comes from a private `Csv` helper, and numbers come from `NumberField`, which prints the shortest round-trip form via `to_chars`. An event's status is just "used" or "skipped". A study row always prints its DAP, photons and volume dose, even when `used` is zero, so a study with nothing computable looks like a real zero. `ProblemLines` reports skipped events and nothing about studies or warnings.

I'll pass the tables and an options object carrying the run information and a patient-ID switch into all three writers. Each CSV starts with a provenance line beginning with "#", so a reader that skips comment lines still sees the header first. That line names the program, command line, both table hashes, the profiles path and hash (or "none"), and the run time. A command line can contain newlines, so I turn every CR and LF into a space to keep it one line. In JSON the old "tables" object moves inside a "run" object next to program, command line, time and profiles, and a "warnings" array follows it.

For numbers, the shared shortest-text and CSV quoting helpers replace the private copies, so the whole project formats the same way. Summed study totals are different: a sum of many event DAPs carries floating-point noise that the shortest round-trip form would show in full. So sums go through `%.15g` and are then reprinted shortest. The shortfall percent is rounded to two decimals and a negative zero becomes plain 0. A shortfall of exactly zero is likewise written as 0, not -0. I'm keeping these as text-level rounding rather than changing the stored values, so the JSON still carries full precision.

Edge cases I need to handle:
- A study with zero used events gets blanks in CSV for the DAP, photons and each thickness, and nulls in JSON for the DAP, photons and the whole volume dose.
- `kv_pulses_used` only means something when the kV came from a single value or a pulse mean; otherwise it is empty or null.
- Empty text fields become null in JSON, including the ISO date-time when it cannot be formed.
- Patient name and ID columns and keys appear only when `options.patientId` is set. Without it, the studies header and rows simply lack those two columns, and they must stay aligned.
- Duplicate rows are labelled "duplicate" both in the status column and in the problem lines.

The filter list in JSON gains an "in_beam" flag using `IsNoFilter`. That helper has to become visible outside its file's anonymous namespace, and it now also treats a "No filter" meaning or a zero thickness as not in the beam. Files that were deliberately passed over are reported as skipped, with their reason under "what" rather than "error", along with the character set for files that were read. Callers of the three writers and their declarations must change. `NumberField` disappears, so any other user of it probably needs to switch to the shared helper; that still needs a look.

Tests should pin down:
- The exact new header strings, with and without patient ID.
- That the provenance line stays on one line when the command line contains newlines.
- Blank totals for a study with no used events.
- `SumField` output for a sum like 0.1+0.2, and no "-0" from the shortfall percent or amount.
- The "duplicate" status text.
- The problem-list messages "study … incomplete: …", falling back to the joined file names when the UID is empty, and "warning: …".
- The JSON top-level order: run, warnings, then the lists.